Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly, small blocks are crammed onto one line, and a trailing macro argument is indented as if it belonged inside the value list. This makes every later edit to these files pull in unrelated whitespace noise, and it keeps any format check from coming back clean. The wanted result is that these test files read exactly as the formatter would lay them out, with no change at all to what the tests check or how they are named.

The target discovery tests work as they are. The problem is only layout. The member comments in ListCase are aligned with one or two spaces of padding that the formatter would not pick. Several ListCase entries inside the INSTANTIATE_TEST_SUITE_P for FirstPageTest run past the column limit. The expected request head in RequestHeadCarriesTheDiscoveryUserAgent breaks at a place the formatter would not choose. NewTabIsOpenedWithPut has an if with its return on the same over-long line. BrowserNotListeningGivesNothing packs a scoped block with two statements onto a single line. In the SplitWsUrlTest instantiation, testing::CaseNamedBy sits indented under the Values list, even though it is the macro's last argument.

These files were probably edited by hand without running the formatter afterwards. The same drift shows up in the HTTP client, handshake and Wine action tests, so I treat this as one formatting pass across them. Fixing this file alone would leave the others unresolved.

I run the formatter and accept its output rather than tidying by hand. Hand layout would just drift again, and the point is that the tool's output becomes the fixed point. The cost is a few choices I would not make myself. The formatter bin-packs the short ListCase entries, so EmptyArray and EmptyBody share a line, and so do NotJson and ObjectNotArray. Several SplitCase entries also get paired up. I could fence the tables with clang-format off and on to keep one case per line. I could also try to force one-per-line through trailing commas or comments. But fencing carves out regions the tool never checks again, and the comments already in these tables do not stop the packing around them. So I keep the tool's layout and do no special handling.

The main risk in a pure formatting pass is changing meaning by accident. In this file the formatter only moves whole tokens and does not touch raw strings or ordinary literals. The concatenation in NotFoundWithAPageInItsBody simply wraps at a plus sign. In the HTTP client test it does split a literal into two adjacent pieces, "no " and a piece starting with the escaped bytes. I check that the split falls before the hex escapes and not after one, so no hex escape can swallow a following character and the bytes stay the same. In the Wine test the backslash alignment of REQUIRE_WINE changes, which leaves the macro body as it was.

Nothing beyond whitespace and line breaks should move. The order of the test cases, their names, the expected strings, the ports and the -1 sentinel in the empty SplitCase all stay as they are. The parameter name generators, testing::CaseName and testing::CaseNamedBy with SplitCase::url, keep the same arguments. Only the indentation of the CaseNamedBy call changes.

To confirm, the formatter's check mode should report these files as clean. The test suite should then build and list the same set of parameterized test names as before, with every case passing as it did. Adding or changing tests would defeat the purpose, because the whole claim of this pass is that behaviour is unchanged, and an unchanged test run is what shows it.